The bottom-left placer's trypack holds the Python interpreter lock for the whole slide. Other Python threads cannot run while one placer is searching, unlike the NFP placer's search, which already lets them run. Trypack should release the lock during the slide so placers in separate threads can work side by side. Doing so must not risk a crash: the items already placed have to stay alive even if another thread edits the placer's packed list. A second concurrent trypack on the same placer should fail with a clear error rather than corrupt its state.

Today the trypack binding on PyBL converts the item with to_shape and runs sync_packed to bring the engine's packed vector in line with the Python packed list. It then calls eng.trypack under the GIL and appends the item to packed on success. Holding the GIL keeps it simple, but it serialises every thread that uses a BottomLeftPlacer. I want the slide itself to run with nb::gil_scoped_release, as NfpPlacer's search does.

Releasing the GIL opens two hazards. First, the engine works on raw Shape pointers that sync_packed copied out of s.packed. If another thread removes items from that list, or replaces it through the packed setter, those objects could be freed mid-slide. So before releasing I take a tuple of s.packed with PySequence_Tuple and hold it in a local object until the call returns. If the tuple cannot be made, I raise the Python error. Second, a second trypack on the same placer from another thread would run sync_packed and rewrite eng.packed while the first slide reads it. I guard against this with a busy flag on PyBL. The flag is checked under the GIL and set just before the release. A small RAII struct clears it on every exit, so an exception thrown by the engine cannot leave the placer stuck. The guard raises std::runtime_error with a message saying the placer is already packing in another thread. I prefer that to a mutex that blocks, because concurrent use of one placer is almost certainly a caller mistake.

The appending to packed happens after the GIL is reacquired, so it stays safe. The lambda turns into a named function, bl_trypack, so the logic reads clearly. The docstring stays as it is. Separately, the local polygon_world helper here duplicates one that now lives in the shared bindings code, so I drop it and use the shared one. as_polygon_py keeps working through it. I should still check that the item being placed is itself kept alive, since the caller holds it through the argument.

Tests should cover three things. Two threads running trypack on separate placers both complete correctly. A second concurrent call on one placer raises the runtime error, and the placer is usable again afterwards. Clearing or reassigning packed from another thread during a slide does not crash.